Comparing two very large profile listings spends too much memory and time building the lookup that pairs each function of the second listing with its match in the first. The lookup allocates separately for every distinct file and FUNCTION-line pair, which adds up on listings with many functions. This matters now that the inputs can be read in place without copying. I want the pairing step to use far less memory and to build faster. The result must not change: each function must still pair with the same partner that a scan of its file's list would find.

Today `CandidateIndex` keeps an `std::unordered_map` from a `CandidateKey`, which is a file index plus the pairing-key text, to a `Chain` of head and tail. A `next_` vector links functions that share a key, in list order. `take` looks up the key, returns the chain's head and moves the head along `next_`. The comment explains why this matches a list scan: only pairing sets `taken`, and it always takes the first untaken function of a chain, so the head is always the first untaken candidate. That reasoning still holds, and I keep it.

The cost is in the container. A node-based map makes one allocation per distinct key, and each node holds a `string_view`, a file index, head, tail, a hash and a bucket link. On listings with many functions, this bookkeeping is much larger than the data it indexes. The rest of this work reduces copying and allocation on the reading side, so a per-function map in pairing stands out.

My plan is to keep chains in a plain `std::vector<Chain>` and index them through `HashedIndex` from listing/hashed_index.h. It maps a 64-bit hash to a 32-bit id, sized up front to the function count, and it settles collisions with a predicate I pass to `find`. I hash the key text together with the file index through `hashText`, so equal FUNCTION lines in different files fall in different places. The predicate must still check the file, because the hash alone does not make the match exact. I considered keeping the `unordered_map` and reserving its buckets, but that still leaves one node per key. A sorted vector with binary search would cost a sort and give slower lookups.

To keep each chain small, I don't store the key text in it. The chain records its file, and the predicate recovers the text with `pairingKey(first_, first_.functions[tail])`. This is sound because `tail` only ever moves to a function with the same key, and `take` only moves `head`. So even when a chain is used up and `head` is `kNone`, the tail still carries the key. The index therefore holds a reference to the first listing, which has to outlive it. I think it does where pairing builds the index, but I should check. Chain ids are cast to `uint32_t`. That is fine as long as the function count fits, which I believe the rest of the listing code already assumes.

The construction loop stays the same in shape: walk each file's range of functions, then either start a new chain, inserting its id under the hash, or append to the tail through `next_`. `take` hashes the same way, returns `kNone` when the key is not found or the chain's head is `kNone`, and otherwise advances the head. The `<functional>` and `<unordered_map>` includes go away, and `<vector>` and the new header come in.

Tests should pin down several cases. Functions with repeated FUNCTION lines in one file should pair in list order. The same line in two different files must never pair across files. Once a chain is exhausted, `take` should return `kNone`, and it should do the same for an unknown key. A listing large enough to force hash collisions should give exactly the pairs that a linear scan of each file would.